Clicks on the drawn sheet cannot be hit-tested today. Nothing turns a pixel of the displayed surface into the sheet's own coordinates (0.1 mm units) the way the drawing mapping places the figure. The window needs this to tell which part of the figure was clicked.

Right now applySheetMapping computes the viewport origin inline. It takes the canvas's dpi, the x/y lengths and offsets in cm, and the surface size, stores the result in state.viewportX/Y, then sets the window origin from the truncated originX/originY. That math lives only inside a function that needs a live Canvas. A click handler usually has just the dpi and the size, not a canvas in a mapped state. So I'll factor the viewport computation into a helper both paths use, and expose a function that takes dpi, width, height and a pixel and returns a Point.

Since the header now returns Point, it includes core/Canvas.h instead of forward-declaring Canvas. The inversion has to follow the map mode. In loMetric, y points up, so y is flipped and scaled by 254/dpi and rounded. Otherwise the offset is one-to-one.

Tests should pin down that mapping a known sheet point forward and then back through sheetPointAt round-trips within rounding. They should cover both map modes, and nonzero offsets and origins.